Short interned strings, up to the interning limit of 40 bytes, each cost one general-purpose allocation. That adds the allocator's per-block header and rounds every block up to a 16-byte step. Programs that make and drop many short strings pay that overhead in both memory and time, and collections hand each one back separately. I want interned strings stored more compactly and reused quickly after a sweep. Strings must still be one object per content and must survive growth of the interning table and sweeps. Sanitizer builds must still catch a use after free, and closing the VM must release everything.

Today `NewString` gets each interned string from `VMAlloc(vm, StringSize(length))`. `SweepStrings` returns each dead one with `VMFree`, and `FreeAllStrings` walks every slot of the interning table to `VMFree` the survivors before freeing the table. Interned strings are small and bounded: the header, two `uint32_t` fields, at most `kMaxInternedLength` (40) bytes and a terminator. Going through the general allocator costs a per-block header and 16-byte rounding on every one of them, which is a large share of objects this small.

My plan is a dedicated pool. Blocks come in 8-byte size classes, with class index `(size + 7) / 8`, and a free list per class heads `vm->internFree[c]`. The next pointer is kept in the freed block's first word. When a class list is empty, the block is carved from a 64 KB slab at `internCursor`. Slabs are chained through their first word, and carving starts 16 bytes in so the link stays clear and alignment holds. When a slab runs out, the tail smaller than the requested block is simply abandoned. A `static_assert` ties the largest possible string to `kInternClasses`, so no interned string can fall outside the classes. I consider reusing the existing `stringCache`. It keeps freed long-string blocks by 16-byte steps, but it still sits on the allocator's blocks and rounding, so it gives up exactly the saving I want. Slabs are never returned to the system before the VM closes. That seems acceptable for a bounded, hot population.

The accounting that `VMAlloc` and `VMFree` presumably did for these blocks now has to happen here. Taking a block adds the class size to `gcBytes` and `gcAllocatedSinceCollect`, so collections are still paced by interned strings. Releasing one subtracts from `gcBytes`, clamped with `std::min` so the counter cannot wrap. That needs a look against how the other paths keep this counter. A slab's malloc failing raises `kErrOutOfMemory`. The existing check for an address beyond 48 bits still applies, since slab memory can land anywhere. In that case the block goes back onto its free list rather than to `VMFree`.

For sanitizer builds, a fresh slab is poisoned apart from its first 16 bytes, which hold its link word. A block is unpoisoned when it is handed out, and it is poisoned again on release, so a use after the sweep is still reported. On the free-list path I have to unpoison the block before reading its next pointer out of it.

`FreeAllStrings` no longer needs to walk the table to free strings one by one. It frees the table, then walks the slab chain and frees each slab. That also takes with it blocks sitting on the free lists and the abandoned tails. `InitStrings` has to start the free lists, cursor, end and slab chain at null. The fields and `kInternClasses` belong in the header next to the other string state.

The test should go past a single slab and cover every interned length, not only the short decimal names it uses now. So the texts become distinct strings padded with letters to lengths up to 40. Half of them die in a sweep, and then they are all made again, which makes freed blocks get reused right beside survivors. Every string's bytes should read back correctly. Survivors must still be the same object, and the re-made strings are stored and looked up in a second round to confirm they are single objects too. That round would catch a free-list block that got corrupted or handed out twice.